Two problems with the secret store. First, a read cannot tell "no such item" apart from "the store failed, timed out, or holds a damaged file". Both come back as nothing, so a caller can treat a passing failure as a missing sign-in token or password hash and act on it. Second, every call runs straight on the caller's thread. A slow Secret Service can then stall the app, or let timers, replies and input run in the middle of a step. I want each read to say clearly which of the three outcomes happened. I also want store operations to run strictly in the order they are asked, with writes and deletions available in a form that never blocks the main thread.

Today SecretStore is a plain interface with three pure virtuals. read returns std::optional<QByteArray>, write returns bool, and remove returns bool. The header comment says the optional is empty "when there is no such item (or it cannot be read)". That merging is the first bug. KeychainItem::load() turns an empty optional into an empty record, so sign-in logic cannot tell a store that failed from a token that was never saved. The second problem is where the work happens. Every call runs on the calling thread, inside whatever step the caller is in. A Secret Service backend that is slow to answer therefore holds up that step, and it may also spin an event loop and let other work run in the middle of it.

For the read result I'll add a small value type, SecretRead, with three states: Found, Missing and Failed. It carries the data only when the status is Found, has the factory helpers found(), missing() and failed(), and uses a defaulted operator== so tests can compare results directly. The comment has to state plainly that Failed says nothing about the item. KeychainItem::load becomes read(), which returns Contents with the status attached, and it defaults to Failed when there is no store. That way a missing store is never mistaken for a missing item.

For threading, I could make each backend asynchronous on its own, but then ordering would be up to each backend and callers could not reason about it. Instead the base class owns the sequencing. It holds a single worker, a QThreadPool kept behind a unique_ptr so the header needs only a forward declaration, and it runs jobs one at a time in the order they were asked. The public read, write and remove stop being virtual. They enqueue a job and wait for it without running an event loop on the caller's thread. The backends implement protected readItem, writeItem and removeItem instead. Because there is one queue, a writeAsync followed by a blocking read sees the write. writeAsync and removeAsync take an optional completion, which runs on the main thread on a later turn of the event loop, never inside the caller's step. waitForPendingJobs covers tests and shutdown. The class becomes non-copyable and gets an out-of-line constructor and destructor.

One edge case is destruction. A queued job must not call a virtual on a derived object that is already half destroyed. The fix is that derived destructors call waitForPendingJobs() first. GatedSecretStore in the session tests does exactly that after releasing its gate. Every backend, including the file, keychain and memory stores, needs its overrides renamed. The file store's damaged file must come back as Failed, and the keychain backend has to tell a real "not found" from other errors. Call sites that used the optional, such as has_value() or the bool test, switch to checking the status.

Tests should check several things. The round-trip test should expect Missing for an absent item and found(...) values for stored ones, including an empty secret that counts as stored. A damaged file should give Failed. Mixed asynchronous and blocking operations should run in the order asked. The keychain item should report a failed read as Failed, not Missing. At the session level, signing out while a gated write or a delayed renewal is still pending should leave the user signed out.